The tree icons (the coloured folders, open and closed, and the page), the application icon and the drag-copy cursor are drawn once as small fixed-size bitmaps. On high-density or fractionally scaled screens Qt has to stretch them, so they come out blurry next to the crisply drawn text and toolbar. I want each of these to be drawn at the real pixel size it is shown at, whatever the screen's scale factor, while looking the same as now at normal density. A tree icon must still not take on a selection tint when its row is selected.

Today `Folder` and `Page` each paint into a 16 × 16 `QPixmap` from `NewPixmap`, with antialiasing off. `MakeTreeImages` wraps every pixmap with `SameWhenSelected`, which adds the one pixmap for both `QIcon::Normal` and `QIcon::Selected`. `MakeAppIcon` adds one pixmap per entry in `AppIconSizes`. `MakeDragCopyCursorPixmap` paints a 32 × 32 pixmap with no device pixel ratio set. At a ratio of 1.5 or 2, each of these is one small bitmap that Qt scales up, and that scaling is the blur. The fix has to move the pixel size out of the pictures: the drawing stays the same, and the output size becomes a parameter.

The toolbar icons, the options page icons, the printer picture and the undo list glyphs are moving to the shared helpers in `widgets/DrawnIcon.h`, so I use them here as well. `Folder` and `Page` take a pixel count and return a `QImage` from `GridIconImage`. That helper keeps the 16-unit grid coordinates, so every polygon, rectangle and line stays where it is. The second argument to `GridIconImage` is `!lowColor` for the tree pictures. Low-colour mode therefore keeps its hard black outlines and navy lines, and how the full-colour ones come out at larger sizes is left to the helper. `MakeTreeImages` builds each icon with `DrawnIcon` and a lambda that captures `tag`, `open` and `lowColor` by value. The icon then renders whatever size a view asks for. An inner loop over `open` replaces the two nearly identical lines.

I could keep the old code and add a second 32 × 32 pixmap, as the toolbar did with its two scales. That only helps at exactly 2×. Fractional ratios would still be resampled, and each picture would carry two copies of its drawing. Drawing on demand covers every ratio with one description of each picture. For the app icon, `DrawnIcon(AppIconImage, sizes)` keeps the listed `AppIconSizes` as the sizes the icon reports but still renders them on request.

Dropping `SameWhenSelected` carries a risk. That helper existed so the style would not darken or tint folders in a selected row. I need to check that `DrawnIcon` serves the same image for `QIcon::Selected` as for `QIcon::Normal`. If it does not, selected tree rows will change their look.

The cursor is the awkward case because it is a `QPixmap` and not a `QIcon`. `MakeDragCopyCursorPixmap` now takes a `qreal ratio`. It draws at `std::max(32, qRound(32 * ratio))` pixels on a 32-unit grid and sets the device pixel ratio to `pixels / 32.0`. The logical size therefore stays 32, and the hot spot at (0, 0) is unchanged. The lower bound of 32 means a ratio below 1 never shrinks the bitmap. It is also the reason I compute the ratio from the actual pixel count and do not pass `ratio` straight through: rounding and clamping would otherwise disagree with the pixels. Every caller of `MakeDragCopyCursorPixmap` has to pass the ratio of the screen the drag starts on, probably the source widget's `devicePixelRatioF()`. Its declaration in the header must change to match.

Tests should pin down the following:
- At ratio 1, the cursor pixmap is 32 × 32 with a device pixel ratio of 1.
- At 1.5 it is 48 × 48 physical with a logical size of 32.
- At 0.5 it clamps to 32.
- Asking a tree icon for a 16 × 16 pixmap at ratio 2 gives 32 × 32 physical pixels.
- `MakeTreeImages` still returns two icons per tag plus the page, in the same order.
- The selected-mode pixmap of a tree icon equals its normal-mode one.
- The app icon's `availableSizes` still lists `AppIconSizes`.